The layout codec test suite has a `zones` test that checks `codec::item_zone` and `codec::zone_cursor` against a fixed table of positions. The same edge and corner bands are already driven with the mouse in the item tests. The suites are being consolidated so that each behaviour is checked once. The codec suite should keep only the cases nothing else covers.

Today `TestLayoutCodec::zones` walks a table of {x, y, width, zone, cursor} rows on an item 100 high. It checks the four corners, the top and left edges, the centre, and a narrow 15-wide item. For each row it asserts both the zone number from `codec::item_zone` and the cursor from `codec::zone_cursor`. Its own comment says the edge bands are driven with the mouse in the item tests. The widget drag test does press and drag boxes at corners and edges and compares the resulting geometry, so it probably exercises those zones end to end. This table mostly duplicates that coverage at a lower level. The other test files are being trimmed the same way, with cases folded into data-driven rows or merged tests.

I will remove the slot declaration and the function body together so moc and the class stay consistent. The other tests in this file, including `layers_and_conversions`, `window_frames` with its data and `texts`, are left as they are. One gap needs a look: the drags check geometry, not the cursor shape, and the narrow-item row is specific. I need to confirm the item tests cover the cursor mapping and narrow items, or accept losing that check.